Three channel-editing behaviours are wrong today. Setting a tone pair in the order the panel shows it (receive kind, receive tone, transmit kind, transmit tone) loses the receive tone. Switching one direction off turns tones off for both, even when the other still has a tone. Deleting channels in the memory group runs the lettered-group rule and can switch the memory group off, though users cannot switch it back on. Also, a group switched on and given channel 1 should have its references name that channel at once. The unit tests should pin all of this.

Tones first. ChooseToneKind for CTCSS or DCS sets ToneOn to 1 and then calls ChooseCodeTone with index 0. For CTCSS that reaches ChooseCombinedTone with tone 0, whose branch sets ToneOn back to 0. So after the user picks CTC for transmit, tones read as off. The next transmit tone then goes through the "tones were off" branch and zeroes the other direction's tone. That is how the receive tone 12 disappears when the panel is used top to bottom. Choosing Off for one direction also writes ToneOn = 0 outright, even while the other direction still holds a tone.

The fix I want treats ToneOn as "either direction has a tone" and treats a direction that is off as holding no tone. ChooseCombinedTone stores the number, including 0. It clears the other direction only when a real tone arrives while tones were off, and it derives ToneOn from both directions. Negative numbers are ignored. I could instead patch ChooseToneKind so it skips the code-tone call, but that would keep the flag and the tone numbers able to disagree. Deriving the flag is simpler. One side effect: choosing Off now zeroes that direction's tone. So the existing test that said "Off leaves the tone number" has to flip to RxTone 0 and ToneOn 0. KindsSwitchTheSharedToneFlag must expect ToneOn to stay 1 when receive goes off, because transmit still has tone 5.

The new test, ATonePairSetInTheNaturalOrderKeepsBothTones, walks the whole sequence. Both tones must survive. ShowDetails must still report rxCombined 12. Switching transmit to DCS lands on 39, the first DCS entry, and receive keeps 12. Receive off keeps transmit 39 with ToneOn 1. Only the last direction going off clears ToneOn.

Memory group next. StoreChannelFrequency deletes directly only when CountLowChannels is at least 2. Otherwise it applies the last-low-channel rule, which can refuse the delete or switch the group off. The memory group has no Group Valid a user can turn back on, so that rule makes no sense there. I'll exempt MemoryGroup(bank) so a delete there always goes through and calls RecheckGroupRefs like any other. The test programs slots 41–46 and 1 with GroupValid on, then deletes rows 1, 41 and 42. Each must return Deleted and leave GroupValid at 1, and the slots left must be exactly 43–46. Slot 1 matters most: it is the case that previously fell into the last-low-channel path.

Last, switching on a group with no low channels. ChooseGroupValid already creates channel 1 and bumps ChCount. The new test expects EmgCh1, EmgCh2, GroupCh, DwCh1 and DwCh2 for that group to be 1 right away, just as AdditionReChecksTheGroupReferences expects after any other addition. So ChooseGroupValid probably needs to run the same reference recheck after it makes the channel; that still needs a look. Group K (index 11 in HF) gets no channel when switched on. The test sets its GroupCh to 7 beforehand and checks it is still 7 afterwards, so the recheck must not touch groups that got no channel.

Other places that read ToneOn or a direction's tone, such as display code or file writing, probably deserve a check, since an off direction now holds 0 rather than a stale number. The window-level tests in the channel editor cover the same three behaviours through the combo boxes. The weather window test is separate work.